The test helper that collects raised errors can only wait for an error whose code and context match exactly. Some errors the camera faults provoke carry contexts holding variable details, such as ids or sizes, which a test cannot spell out in full. Tests need to wait for an error of a given code whose context merely contains a known fragment.

Today WaitFor locks m_mutex and waits on m_changed until some entry in m_entries has the given code and a context equal to the whole string, or until the timeout, which defaults to 10s. The new fault tests, such as the flood of unasked ImageRequestReply messages or the refused data after a DataSeek, probably raise errors whose context text includes details that vary. An exact match would be brittle there.

I mean to add a second public wait that matches on code plus a substring of the context, using find(part) != npos. Rather than copy the lock, wait and any_of block, I will move it into a private WaitForEntry that takes a std::function predicate and the timeout. WaitFor and the new method then differ only in their lambdas, and both keep the same default timeout. The header may need <functional> if nothing includes it yet. That needs a look. An empty part matches any context of that code, which is acceptable. The behaviour of WaitFor is unchanged. The tests that use the new method are what exercise it.